If the console's settings file (keystore.json in the configuration folder) is a FIFO, a symbolic link, for example to /dev/zero, or a huge file, start-up must never hang or try to read it without end. Such a file should be set aside. The console should then start on its default settings and tell the user why, with a "Settings" warning box that names the reason. Today nothing tells the user this happened, and no test checks that start-up still gets to the main window.

Startup::runSteps first applies any start-up switch and then shows the splash. Nothing in that path looks at the settings store. When the key store refuses a bad file, the user learns nothing, and no test holds start-up to going on past a FIFO, a link or an oversized file. I will have runSteps ask a KeyStore for its set-aside note right after the switch is handled. When the note is not empty, it goes out through Ui::current().msgBox as an Exclamation titled "Settings", and the splash and main window follow as usual. I report this from Startup, not from inside the key store, because the UI layer belongs here and the test's recording Ui can see it. The key store itself probably needs a look to confirm that setAsideNote gives the reason wording I expect.

The test covers three cases, each with a fresh TempConfig and a cleared ui. The first makes a FIFO with mkfifo. The second makes a symlink to /dev/zero. The third creates an empty file and truncates it to 100 MB, which stays sparse, so the test costs no real disk space. Each case runs a new Startup and expects StartupResult::MainWindowShown. It also expects exactly one box, titled "Settings" with Ui::Exclamation, whose text contains the matching reason: "not a regular file", "a symbolic link, which is not followed", or "larger than 1 MB". Finally it checks that "show" appears in the host's steps.

Between cases I close the splash and flush deferred deletes, so one iteration's widgets do not leak into the next. SCOPED_TRACE labels any failure with its case, and the box text is streamed out so a wording mismatch is easy to read.